Uninstalling an AppImage is poorly handled today. Its desktop entries and icons are left behind unless the user ticks them. Copies running from the mounted image may not be found. If moving its files fails, they can be handed to the administrator mover.

The failure toast always says "The system didn't allow it to be moved". On Linux that is usually wrong: the administrator prompt was refused or cancelled.

Wanted:
- An AppImage's items in the home folder go to the Trash under the user's own rights, or stay where they are.
- Its desktop files go with it.
- Every item moves only if it is still what was recorded.
- Toasts say why something stayed.
- A second removal is refused while one is already running.

Right now `uninstall` builds one item for the bundle, with no expectation attached, and one item for each ticked leftover. It sends all of them through `trashCan().remove`, which falls back to administrator rights for anything that will not move. `runningCopiesOf` matches processes only by bundle identifier, bundle path and the desktop entry's exec program. An AppImage runs from a FUSE mount, so its processes name a path under the mount root rather than the `.AppImage` file, and they can slip past the check.

For process detection I call `Processes::list()` once and reuse that list. For `app.appImage` I add whatever `appImageCopies` finds under `appImageMountRoots()`, skipping any pid already in the list. The erase of our own pid stays at the end, so it covers both sources.

For removal I write a separate `removeAppImage` instead of adding a flag to `TrashCan::remove`. An AppImage sits in the user's home. If a file there will not move under the user's own rights, asking for root to move it is wrong. The basket already behaves this way, and I mirror it.
- Non-system items go through `trashPicked` when an expectation exists, or `moveToTrash` otherwise.
- A failure records `lastComponent` of the path and the refusal.
When `stop` is set, each remaining non-system item counts as `failed`.
- System items, such as a tool folder outside home, still go through `can.remove`, and their outcome is merged in.
- The elevated call is skipped when `stop` is set.

`lastComponent` moves out of the basket file into `PathText` so both files can use it.

Every item now carries `expectedItem(*index_, node)`. A file that changed since the scan then stays put rather than being trashed. The AppImage's `desktopFiles` are added as items of kind `other`, and they are not filtered by `leftoverPicked_`. I check that each node is in range and not gone. Unlike leftovers, they do not add to `total`; that seems fine, since they are tiny, but it is worth a second look.

For messages I build `reasons` from `outcome.reasons` with `refusalText`.
- When the bundle failed, I find its name in `failures`. If a non-empty reason sits at that index and it is not `rightsRefused`, I capitalise it and use it.
- Otherwise, on `RuleSet::linuxDesktop`, the toast says administrator rights weren't given.
- In every other case the old sentence stays.
- The success toast appends `reasonTail` over the at most two failures it already names.

`reasons` may be shorter than `failures`, so every index is bounds-checked. `uninstall` also returns early through `refusedWhileBusy()`, the same guard `trash` uses.

Tests should cover:
- An AppImage whose home file refuses to move stays in place, and no elevated call is made.
- A system leftover of an AppImage still reaches `can.remove`.
- Desktop files are trashed with the app even when nobody ticked them.
- An item changed after the scan is reported as changed and is not moved.
- The toast text for a `rightsRefused` bundle on Linux, and for a `permission` refusal.
- A second `uninstall` while one is running sets the busy toast.
- A process running from the mount root is counted as a running copy, without duplicates.